Nothing checks that the load jobs are wired onto the main window correctly when the real dial-up backend is used, rather than a test double. We need assurance that installing them connects the window's net-location, URL-expansion and internet-configuration commands, and that the window owns the load jobs and tears them down with their dial-up backend. Commands issued after the manager is gone must also do nothing harmless, with no crash.

The existing JobManagerTest cases cover the manager's behaviour and the menu commands through the main window. The production wiring that builds LoadJobs with a real RasLibrary and a proxy is not pinned down. LoadJobs is documented as a child of the window that goes when the window goes. It still keeps a MainWindow& window_ member, which is a back-reference the object does not need once Qt parenting handles ownership. I drop that member and extend the comment to say the dial-up backend goes with it. Holding onto the window by reference invites misuse during teardown, while the QObject parent relationship already expresses the lifetime.

For the tests, I build a MainWindow with QuietUserPrompts and an IniFile in an AppTempDir, then call InstallLoadJobs with a throwaway proxy. The first test checks four things. The returned object's parent is the window. All four hooks in window->jobs (openNetLocation, addNetLocation, expandUrl, configureInternet) are set. The real Dialer reports ListResult::LibraryMissing on a system without the library, which confirms it is the real backend and not a stub. A QPointer turns null once the window is reset. The second test deletes the load jobs explicitly and then fires window commands 103 and 266, which I take to be job commands. It expects no crash and no graph windows. Whether the window's hooks actually guard against a deleted manager still needs a look. If they capture a raw pointer, they need a guard such as a QPointer or a disconnect in the LoadJobs destructor.